Choosing Tambah, Perbaiki, Hapus or About in the main window does nothing today, whether from the menu bar or by shortcut. The actions exist but are never acted on. Each should open its dialog or delete the selected entry, so the dictionary can be edited and the About view reached.

In createMenus, mnuTambah, mnuPerbaiki and mnuHapus are built under a hidden Edit menu and added to the window with addActions, so their shortcuts still reach them. mnuTentang sits directly on the menu bar. None of their triggered signals is connected to anything. The handlers mnuTambah_Click, mnuPerbaiki_Click, mnuHapus_Click and mnuTentang_Click are probably already on frmMain and are simply never called. I connect each action's triggered signal to its handler right where the action is set up. A plain member-function connect is enough and keeps the handlers callable on their own. Going through QAction::triggered also means the menu click, the shortcut and a test calling trigger() all take the same path.

A test should trigger mnuTambah and check that a frmEdit captioned "Tambah Kata" comes up. Once OK is clicked, the new word should be written lower-cased into the file, sorted among its neighbours, then selected, with its meaning shown. Similar tests should cover Perbaiki, Hapus and About. They should also check that no entry dialog is left over afterwards.